The amount check accepts texts that a strict QIF reader rejects. Examples are "1,2,3", "12,34" and "0.001". Such records still get exported and counted in the balance. The check should accept only what a QIF reader takes: commas every three digits and at most two decimals. Anything else should be left pending.

Today `IsAmountText` follows the header comment. It takes an optional sign, then digits with "," between them, then at most one "." followed by digits, with at least one digit overall. So "1,2,3", "12,34", "1234,567", "1,2345", "0.001" and "1,234.567" all pass. A strict QIF reader then refuses them, and the balance has already counted them. I'd rather tighten the definition than patch individual cases. The whole-units part is either plain digits ("1234567") or comma groups of exactly three after a leading group ("1,234", "12,345,678.9"). The decimals are optional, and there can be one or two of them after the point. A leading "+" stays valid, and so does a bare fraction like ".50".

The unit test needs to cover both directions. The valid side includes the grouped and plain long forms and "+0.5". The invalid side keeps "12." and "1,234." (no digits after the point), ".", "-." and the bad groupings. The header comment should state the new rule. The conduit test should also check that such records stay pending and stay out of the QIF export.